While a style change fades, processSlice decides whether to build the outgoing style using a different test from the one that decides how many frames per channel need it. The two tests should agree, so the outgoing style exists exactly when the mix will read it.

processSlice currently builds the outgoing style from previousStyle only when styleRamp.isSmoothing() is true. Separately, it sizes the per-channel prefixes in outgoingFrames from styleRamp.getStepsStillRunning(), clamped to workSamples. These are two readings of the same ramp. Whether they can disagree depends on LinearRamp, which I still need to check. If they ever do, frames could be counted as outgoing while the outgoing style is left default-constructed, or the style could be built for nothing. I will gate the build on fadeSteps > 0 and place it after outgoingFrames, so one quantity drives both. This is simpler than reconciling the ramp's two queries, and it matches how MixStage now takes its fade length from one getStepsStillRunning() call.

The edge cases are fadeSteps of zero or below, where both prefixes are zero and no outgoing style is built. When fadeSteps exceeds workSamples, the second channel gets the remainder, up to workSamples. A test should pin down that during a style fade each channel's leading outgoingFrames use the outgoing style. It should also check that once the fade ends, output is unchanged and the outgoing style is never read.